Several test sources and the CLI run code no longer match the project's formatting style. The wrapping is inconsistent: long argument lists, test data rows built from chains of `<<`, and short lambdas are broken across lines by hand in different ways. Because of this, running the formatter over these files produces unrelated churn that ends up mixed into real changes. I want these files brought into line with the formatter's output, with no change at all in behaviour, test data or expected messages, so that later edits show only what they actually change.

The affected statements behave correctly but are wrapped by hand. In the CLI test, the `WriteText` call splits its concatenated project text at an indentation the formatter would not choose. The data rows in the failures table mix one-line and multi-line `<<` chains. The `WaitUntil` call puts a multi-line lambda inline and appends the timeout `3` after its closing brace. The related code elsewhere has the same kind of drift: a one-line `ServiceConsole` lambda, a `SetPXTextLookup` lambda spread over three lines, the `CliError` concatenation, and the `fprintf` argument wrapping. None of this is a bug. It is only text that was never passed through the formatter.

I will run the project's formatter over the touched files instead of adjusting lines by hand. The point is that a later formatter run leaves these files unchanged, and hand edits would probably drift again. That means I accept the formatter's choices where they read a little worse. For example, the `WaitUntil` lambda gets its own indented block with `3` on a separate line, and the short `ServiceConsole` lambda is expanded to three lines while the lookup lambda is folded onto one. I won't override these with manual tweaks or suppression comments. That would defeat the purpose.

The main risk is changing content by accident, so I will check that every string literal is identical. That covers the adjacent `QStringLiteral` pieces that still concatenate into the same project text, the row names such as "serial device absent" and "recorder cannot open its file", and expected messages like "cannot open UDP 127.0.0.1:". Operand order in each `<<` chain must also stay the same, because `QTest::addColumn` binds the values by position. There is no new behaviour to test. The existing data-driven suites should pass unchanged, and a second formatter run should produce no further edits.